The font editor's drawing tools keep their state in process-wide globals: the current shape, the scene width and height, and a one-time install at start-up. Every font image therefore shares one set of tools, and the bounds have to be copied in by hand each time a picture is shown. Character data such as the code and rotation centre also sits on the generic rectangle item that the touch editor uses too. I want each font image to own its tools and bounds. The chosen tool should stay chosen when moving between images, and character data should live apart from plain rectangles.

Right now the constructor calls installDrawTools() once, and chooseTool writes the choice into DrawTool::c_drawShape. showScene copies the scene rect into DrawTool::sceneWidth and DrawTool::sceneHeight every time a picture comes up. So the tools are one global registry, and their limits are only correct because showScene remembers to overwrite them. The tool tests show the same coupling: they reset c_down, c_last, dragHandle and selectMode on DrawTool statics before each case. Any second scene, or a test that skips the reset, sees leftover state.

The drawing layer is moving tools and their state onto the scene, so this window has to follow. The scene type becomes the font-specific one throughout, in connectScene, showScene and m_scene. The window no longer installs anything. Instead it keeps its own m_tool. chooseTool stores the shape there and, if a scene is showing, calls setMode on it. The bounds copying in showScene goes away, because the scene presumably knows its own rect. I still need to check that the font scene really sets its tool bounds itself.

The subtle part is keeping the tool across pictures. A per-scene mode means switching images would otherwise drop the user back to whatever the new scene started with. In showScene, before replacing m_scene, I read the outgoing scene's mode into m_tool, because the scene may have changed its own mode (for example, returning to selection after drawing). Then I apply m_tool to the incoming scene. When there is no previous scene nothing is read, and when the new one is null nothing is applied. I considered having chooseTool be the only writer of m_tool, but that would miss mode changes the tools make on their own. The touch editor's showPage gets the same treatment, so the two windows behave alike.

Character data is leaving GraphicsRectItem, so asc, rc_x and rc_y are now reached through characterFields(item). This can return null for a rectangle that is not a character. itemShow therefore bails out unless it has both the rect, for pos, width and height, and the fields. ascValInputed writes asc only when the fields exist and the item is still a rectangle. propertyWinShow refuses with the same "未选择字符" notice when the fields are missing. That last guard matters because FrmPropertyEdit now asserts it got fields.

recordSceneChanges now takes a description of what to record. The font editor wants shapes, rotations and control points, while the touch editor records only shapes. The FontImageRow and scene field secury is being renamed to encryptionKey, so writeTable and onTableItemChanged use the new name. I need to grep for other readers of the old name, such as the loader, saver and row builder, since a missed one will not compile. The include of drawtools.h goes, and character.h and fontscene.h come in.

Tests should cover a few things. A tool chosen on one image should still be active after switching to another and back. A rectangle without character fields should leave the panel untouched and be rejected by the property dialog path. Undoing a rotation or control-point edit in the font editor should work. On the tool side, each scene's tool list should be its own and keep the expected key order.